Hot reload gives up in several situations where it should keep working. If engine.toml, game.toml, main.wren or a shader source is missing when watching starts, creating that file later is never noticed. A game whose init() loads and plays sounds cannot be reloaded, because the trial load has no sound device. A game.toml that does not parse is not caught before the running game is replaced. After a load that fails, including a first load, the terminal's "reload" command is not available. Every one of these cases should reload, or report the error, while the working game keeps running.

Today every watcher in ProjectSession is primed by calling poll() right after it is made. This is done so that a save made between the read and the next poll is not taken as the starting state. For engine.toml, a missing file goes further: loadEngineConfig resets engineTomlWatcher, so there is nothing to watch and the file's later appearance goes unseen. configureGameHotReloadPaths and watchLoadedShaderSources use the same poll() priming, and a missing file should count as a starting state there too, so that its appearance is a change.

I want a priming call on PollingFile that records the present state, including absence, with no question of it being reported as a change. I'll use prime() in all four places. I still need to check that PollingFile offers prime() with exactly that meaning, or add it. In the missing-engine.toml branch I keep the watcher by moving it into engineTomlWatcher instead of resetting it. The header comments then need updating: the watcher is made by every reading, also of a missing file, and engineConfigWatcher is null only before the first reading. The documentation of loadEngineConfig and configureGameHotReloadPaths should also say that a file which appears counts as a change.

The larger problem is changedProjectLoads. The scratch VM deliberately got no audio, so that a game loaded only to be thrown away would make no sound. The cost is that a game whose init() calls Resource.loadSound and play() behaves differently in the trial, and the reload is refused. Making its sound calls succeed silently would be wrong, because a script could tell the difference. I'd rather the trial VM get a real OpenAL device that nothing ever renders. OpenAL Soft's loopback device fits: it takes a context made current on the calling thread only, through ALC_EXT_thread_local_context, so the heard device's process-wide context stays untouched. That means a new OpenALAudio::initializeUnheard, plus a matching branch in shutdown that clears the thread context instead of calling alcMakeContextCurrent(nullptr). I only attach it when host.wren.audio is set, so a game running without sound is tried without sound. If the extensions are missing, it logs a warning and the scratch VM simply has no audio, as it does now. The OpenALAudio object has to be declared before the WrenVm so that it is destroyed after it, and the VM's sounds are released while their device is still current. Textures stay with loaders that return InvalidTextureHandle, because renderer slots are never given back one by one.

In the same function I read game.toml with MaxTomlFileBytes and parse it with ParseGameToml before reading main.wren. On a parse error I log it, set loadErrorTitle and loadError, and return false, so the running game and its window stay as they are. An empty read is skipped, with no parse and no error. I pass &host.engineConfig as the parse target, the same record the real load fills.

In finishLoad, the failure path should call installTerminalCommands before showLoadError. Otherwise a first load that fails leaves no "reload" command to retry with.

The tests should set ALSOFT_DRIVERS to null before OpenAL is first touched. They should then pin down four things. First, a game whose init() loads a looping sound and instantiates a textured blend level reloads, its trial is heard nowhere and it keeps no texture. Second, a watched file that was missing and then appears triggers a reload. Third, a game.toml that does not parse keeps the running game and its window. Fourth, "reload" is available after a failed first load.